The header comment of the Wine timing benchmark (kora4_wine_timing.exe) has first lines that are far longer than the rest, so the block is ragged and hard to read in a normal-width editor or review view. Rewrap it to one consistent width, with the wording and meaning unchanged, so the file's description reads cleanly.

The opening comment describes the tool. It covers the usage with its optional --shots folder, the 1,024 and 16,384 singer scales, the open-to-idle and OK-to-return measurements with the 50 ms timer beat, the 128 warm-up run for Wine's first-use costs, that scripts/run-bench --wine runs it, the watchdog, and that it is driven through the test host's harness. Its first two lines run to nearly a hundred columns, and the third is already back near eighty. From "the export's call" on, the lines wrap near eighty.

I reflow the whole paragraph to about eighty columns, not just trim the first line, so every break sits in a natural place. No word changes. Only comment text moves, and the includes and code below stay untouched, so nothing else needs updating and no test is affected. The one thing to check is that the text still reads identically, and that "--wine" is not split across lines in a way that hides the flag.